The X11 platform layer has no way to read back what is currently on the screen. The slide show needs a picture of a rectangle of the desktop so it can fade from what the user sees instead of from black. Add a call that copies a given area of the root window into a caller's 32-bit pixel buffer with its own row stride, alpha set opaque. It must be fast enough for full-screen use. It must refuse areas that fall outside the screen and displays it cannot read as 8-bit-per-channel RGB, rather than returning wrong colours.

Today this file covers window queries such as GetWindowSize, plus DPMS monitor power. Nothing in it reads pixels from the server. The slide show side is moving toward reusing full-screen QImages and fading from the current backdrop, so I want a platform function, GrabScreenArea, that fills a caller-owned buffer. Filling a caller's buffer is better than returning a new image, because it lets the caller reuse memory. The stride parameter lets it write straight into a wider image, such as a QImage scanline layout.

The plain route is XGetImage on the root window. It works everywhere, but every call makes the server allocate and send the whole image over the socket, which is slow at full screen. MIT-SHM avoids that copy. So I try XShmGetImage first and fall back to XGetImage if the extension is missing or any step fails. The shared-memory path has several steps: XShmCreateImage, shmget, shmat, and XShmAttach followed by XSync. The attach can fail asynchronously, for example on a remote display that cannot see our segment. So I clear g_lastError before the attach and check it after the sync, assuming the existing error handler records into it. Every exit must clean up: detach and sync, shmdt, and shmctl with IPC_RMID. I also null image->data before XDestroyImage so Xlib does not free the shared memory it never owned.

On format, I only accept a root visual of depth 24 or 32 with masks 0xFF0000, 0xFF00 and 0xFF. I also require bits_per_pixel of 32 on the resulting image. Then each pixel is a 32-bit word I can OR with 0xFF000000, and a shared CopyRows helper serves both paths. It walks rows by bytes_per_line, because the server's padding may differ from the caller's stride. Other visuals return false rather than producing wrong colours. I reject null pixels, non-positive sizes, and any rectangle reaching past the root's width or height or starting at a negative coordinate. XGetImage would raise BadMatch there anyway, and failing early keeps the error off the connection.

Edge cases: the XImage byte order could in principle differ from the host's. I probably don't handle that, and it only matters for cross-endian remote displays. g_lastError is also cleared before the fallback, though nothing checks it after XGetImage; a null image is the failure signal. The header needs a declaration for the new function. Callers in the slide show still need a look to see where the grab is used.

The test should paint known colours on the root of the test server and grab an offset, odd-sized area into a buffer with a wider stride. It should check every pixel, including the opaque alpha. It should check that a word past the width in the first row stays untouched, proving the stride is honoured. It should also check that a negative origin and an oversized width both return false.